A form can be dragged by holding the left mouse button on its background. If another button is pressed and released mid-drag, even as a double-click, the drag should carry on from its original grab point. Only releasing the button that started it should end the drag and save the window's bounds.

The drag starts on a left press over the background. Each cursor move shifts the form by the cursor's offset from the grab point, and the bounds are written to the store when the drag ends. I suspect the handlers react to any mouse press, release or double-click instead of only the button that began the drag. A right click could then end the drag and save the bounds too early, or reset the grab point. Qt sends the second press of a double-click as a double-click event, so that path needs the same guard as an ordinary press. I'll record the starting button and compare each event's button() against it. Checking buttons() alone on release would also work, but it is easier to get wrong when presses overlap.

The test begins a left drag and moves the cursor 10,10. It then presses and releases the right button twice at the cursor's position and moves on to 30,20 from the grab point. The form must end at 130,100, which shows the grab point never moved. Nothing may be stored until the left release, and after it the stored text must equal the form's bounds.